Tests cannot inject failures at the point where written data is committed to disk, meaning fsync and the final close of a written stream. Several writers call fsync and fclose directly, so a lost write at close is never exercised. As a result, the cleanup paths and error codes for those cases go untested. I want the test environment's fault hook to be able to fail fsync and fclose for a chosen file, so these paths can be checked.

Right now the fake environment can fail fopen, rename, mkdir and chmod, all of which it matches by path through Fails. fsync and fclose take a descriptor or a stream, not a path, and the writers call the libc functions directly. I plan to add Fsync and FClose overrides that recover the path by reading the /proc/self/fd symlink for the descriptor. That lets the existing fault(op, path) hook stay as it is, and tests can keep matching on file suffixes. This ties the fake to Linux, which is probably acceptable for a test double. When the symlink cannot be read, the error code is ignored and the path comes out empty, so the fault simply won't match.

FClose has one wrinkle. The real close must still happen so the stream isn't leaked, so I check the fault first, close anyway, and then restore the injected errno and return EOF. Every writer then has to go through env->Fsync and env->FClose. When WriteTempFile fails, it should also unlink its temp file. One test should make the close of the generated interface script fail. It should then expect a setup failure, the scheduler restarted, the queue removed, and no leftover files.